Several GUI test files each define their own private copy of the same shell harness: a fixture, a main window, its wiring, and an exposure flag. The copies have drifted apart. I want one shared harness for these tests, and the tests should refer to the pak archive by its general archive type.

In this test file, the anonymous namespace defines a `Shell` struct. It holds a `ShellFixture`, a `MainWindow` and a `ShellWiring`. It starts the window, waits for it to be exposed and clears the fixture's messages, and it has a `Scene()` helper. Other test files have near-identical copies, each varying a little. One resizes the window first. One takes a command-line file. One adds `Core()` and `View()` helpers, and another adds `Document()` and `Write`. I plan to delete the local copy and rely on a shared `Shell`, probably declared in `ShellTestSupport.h` since these tests already include it. That header needs to cover the union of the copies: an optional size, an optional command-line file, and `Core()`/`Scene()`/`View()`. I'll keep `Write` as a free function in its own file rather than grow the shared type.

The pak test here binds `PakAt(0)` as `CPakFile&`. `PakAt` now hands back an `Archive`, as the other tests also reflect, so the reference becomes `Archive&`. I still need to check that `onPakItemActivated` accepts an `Archive&`. Behaviour doesn't change, so the existing assertions are the test. They must still pass: the window is exposed and activating `progs/box.mdl` succeeds.